Each animated format (GIF, WebP, video) has its own state type and its own start, add and finish calls. The frame-writing code keeps a separate member for each one, and every writer repeats the same work: it takes the screen size from the first frame, rejects frames of another size, counts frames and tracks errors. Adding a format, or writing a numbered series of files through the same path as a single file, means touching all of them. Please make the GIF writer work through the same format-neutral interface as the others, with unchanged output.

Today the GIF writer exposes a `GifAnimation` that the frame-output code owns directly. `StartGif` opens giflib against an `OutputFile`, but the screen descriptor and the loop extension wait until the first `AddGifFrame`. That first call records `width` and `height`, later calls compare against them and report "the frames differ in size", and `frames` is counted inside the animation. Errors go into `animation.error`. `Failed` refuses to overwrite an error already set and prefers the file's own error to giflib's text. The delay and the dropped-bits out-parameter come in from the caller. WebP repeats almost the same bookkeeping, and the frame output holds a `webp`, a `gif` and a `video` side by side. That duplication is the actual problem.

The common encoder now carries the dimensions, the delay, the frame count, the file, the error and the dropped bits. So the GIF writer keeps only what is its own plus a pointer to the file: the giflib handle, the pending bytes, the index buffer and the colour table. I am moving `GifAnimation` into this file's anonymous namespace, and it is created through the encoder's state slot with `NewEncoderState` and fetched with `EncoderState`. Begin, add and finish take the encoder and match the signatures WebP gets, including the unused `Canvas` on begin and the unused `SegmentLog` on add. One table of functions can then drive every format.

Because the size is known when the encoder begins, `BeginGif` can write the screen descriptor and the loop extension right away from `encoder.width` and `encoder.height`. `AddGifFrame` loses its first-frame branch and its size check. That check probably moves into the shared code, which needs a look so it is not lost. The pixel count now comes from the encoder's dimensions, which is only correct if every frame really has that size. The delay comes from `encoder.delayMs`, and the dropped bits go into `encoder.droppedBits` rather than through a nullable pointer. The frame counter no longer lives here. I assume the shared code increments it, since WebP's timestamp reads `encoder.frames`.

`Failed` gets simpler. It writes giflib's text, or a fallback, only when `encoder.error` is still empty. It no longer copies the file's error. I have to check that the shared code reports an `OutputFile` failure itself, or that detail disappears from the message. The guards against a missing `gif` go away, because a begin that fails should stop the shared code from calling add or finish. That ordering is worth confirming.

The destructor needs care. If an output is abandoned before finishing, `EGifCloseFile` still flushes through `Collect`, and those bytes would reach a file that is being given up. So the destructor clears `file` first, and `Flush` writes only while `file` is set, otherwise just dropping the pending bytes. That is also why `Flush` now tests the pointer. With the struct's copy operations deleted, a stray copy cannot double-close the handle.

The frame-output header has to swap its three writer members for a single encoder and an encoder kind instead of a `FileFormat`. The picture bytes held back for standard output probably move into the encoder path too. The tests should read each GIF back with an independent reader and compare every frame against what was drawn, at more than one scale, alone, as a series, beside other formats, and on standard output. They should also check that the delay and looping survive and that frames with too many colours still encode with dropped bits reported. An abandoned animation should leave nothing written.